The kept-blocks tests are split three ways, and each split leaves a gap. The corpus test checks coefficients and pixels of untouched blocks, but only for upright photos and only with the corpus present. The turned-photo test checks coefficients against jpegtran, but not pixels, and never with bands. The near-lossless test compares the whole render, but not the kept blocks. I want every case to go through the same checks: coefficients, pixels, band alignment, note wording and the render where it applies. The made-up cases should run without the corpus, so a regression in any of them is caught.

Today three tests each carry their own copy of the save-and-compare logic. The corpus test is guarded by LUMORA_SKIP_WITHOUT_CORPUS. It passes over turned photos and those ReadCoefficients rejects, and for three caption scenes it checks that photoTop is a whole number of MCU rows, that CompareKept finds no differing blocks, and that, decoded with -nosmooth, every pixel of an untouched MCU matches. The turned-photo test makes eight orientations plus an odd size, and with the corpus it adds two cut files. It compares against jpegtran output, but calls ChangedArea and CompareKept with a photoTop of 0. It never looks at pixels, and its single caption never makes bands. The third test only compares the whole render.

The checks are the same idea seen from three sides, so I fold them into one table-driven test. Each row carries its photo, its captions, the jpegtran turn and the expected "why". Two flags mark a corpus photo and a row whose copy should match the full render. Keeping three tests and copying the pixel loop into the turned one would grow the duplication instead of removing it. The turned rows keep the "Up" caption. The near-lossless row keeps its top band with outline, the shadowed caption pulled up by a negative marginTop into that band, and the bottom band. The corpus rows are the camera photos crossed with the three scenes.

The common path does this for every row. It saves, expects djpeg to stay quiet and decodes with -nosmooth. A row with a why must get a "could not be kept" note that contains it. Otherwise the note must be empty, except on corpus rows, where damaged metadata may add a note of its own. Rows whose blocks are not kept only need a matching width before moving on. For the rest, the reference is jpegtran's output when there is a turn and the photo itself when there is none. I tighten the bands check to require photoTop to be at least bands.above and less than one MCU row beyond it. The render comparison stays for the render row only, offset by any padding rows above the top band.

Reading a big camera photo's coefficients and pixels once per scene is wasteful. So I keep the last reference path and reread only when it changes or the row is turned. Turned rows always write to the same jpegtran.jpg, so the path alone cannot tell them apart. Corpus rows that open with an orientation other than 1 are skipped, as before. The cut-file helper moves inside the corpus branch, since only corpus files are cut.

There are edge cases to watch. A corpus photo the old test skipped because ReadCoefficients failed now reaches an ASSERT, unless its save reports the blocks as not kept. I need to check that damaged camera photos really land on the not-kept path. The odd-sized photo and the cut files keep going through the not-kept branch. All rows share one copy.jpg, which is fine because each row finishes with it before the next begins.

The finished test should pin down a few things. Made-up rows run without the corpus, and turned ones now also keep their pixels and their jpegtran-exact blocks. Those rows compare more than 20 blocks. The near-lossless row keeps its blocks as well as matching the render. With the corpus present, more than 40 × 3 corpus rows are checked and over 100,000 untouched blocks are compared in total.